Two small polish problems in the article browser. First, when the pointer hovers a link and then leaves the page straight off that link, the link's address stays in the status bar. It should clear once the pointer is gone. Second, long addresses in the address bar's drop-down list are cut short badly and are hard to read. Both make the viewer feel unfinished.

BrowserHost forwards the page's statusTextChange to WebBrowserStatusTextChange, and that is the only way the status text learns about link hovers. The engine sends a new text when the pointer moves off a link inside the page. When the pointer leaves the browser widget directly from a link, it apparently sends nothing, so the address stays up. I will not try to patch the engine's signal. Instead I will watch for the pointer leaving browser_ and push an empty string through the same WebBrowserStatusTextChange path, so clearing goes through one place. A helper in platform/qt, WhenPointerLeaves, keeps the event filtering out of this class. An empty status while nothing is hovered is harmless. I need to check that progress or navigation texts are not wiped in a way that matters.

For the address combo, the default item delegate elides long URLs in a way that hides what tells them apart. I will give the box a UrlListDelegate that draws URLs sensibly and is parented to the box so it is cleaned up with it. Tests should check that a leave event clears the status, and that a long URL item is drawn and sized by the delegate.